The quote-and-double-embedded-quotes logic is written out twice: once in TRecFieldTypeDscr::CSVQuoted and once in TLexWriter::WrQuoted. Any future fix to quoting would have to be made in both places. I want one shared implementation, with both callers producing exactly the same output as now.

Today CSVQuoted builds a string that starts with QuoteChar, appends each character of the text, appends a second QuoteChar after every quote it finds, and closes with QuoteChar. TLexWriter::WrQuoted does the same thing with a caller-supplied quote character and then hands the result to WrPChar. The two loops are identical apart from the variable names. The lex writer module already exposes quoting as part of its job, so I'll add a free function there that takes the text and the quote character. WrQuoted will pass its result to WrPChar, and CSVQuoted will call it with QuoteChar. The record code therefore needs to include the lex writer header.

I'm keeping the function free rather than a TLexWriter method, because CSVQuoted has no stream and should not have to construct a writer. The edge cases stay the same: empty text gives two quote characters, and a text made only of quotes has each one doubled. A test should check these for both CSVQuoted and WrQuoted, including a non-default quote character passed to WrQuoted.